The sync status report lists each pairing's two paths and the device, but it does not say whether a one-off sync is running for that pairing right now. Anyone reading the status cannot tell active pulls from idle pairings. The report should show this for each pairing.

Right now syncStatus() walks each QoSyncdirCopy and its relations. It skips any relation whose first or second side is missing. For each remaining one it emits a JSON object with "first", "second" and "device", where "device" is the second side's device UUID or an empty string. Nothing in that object reflects live sync activity. The state that tracks whether a one-off sync is in progress probably lives in the data source layer, and DataSource::sharedDataSource().isDoingSyncOnce() takes a relation primary key. So the fix is to add a boolean "pulling" field keyed on relation->pk(), and to include the DataSource header.

I'm asking the shared data source directly instead of caching a flag on the relation entity, so the status always matches the current in-progress set. I still need to check that isDoingSyncOnce is safe to call from wherever syncStatus runs, and that it returns a plain bool so the JSON value is true or false. A test should start a one-off sync for one relation and confirm that only that pairing reports "pulling" as true, and that it goes back to false when the sync ends.